The monitor window of KsMon cannot really run in the background yet. Closing it while monitoring only minimises it. There is no notification-area icon and no tray menu to open the backup program, edit monitoring or quit. Help and the info box are disabled. The program also does not end cleanly when the desktop session logs out or when it is killed with SIGTERM, SIGINT or SIGHUP. In those cases the settings may not be written, or an error question may block shutdown with nobody there to answer it. Users expect a tray-resident monitor that starts help, and that ends cleanly on request from outside.

Today closeEvent asks about unsaved settings through a modal MessageDialog. When GoStandby is set it calls showMinimized, and otherwise it always calls bbStopClick. pmTaskbar exists but is an empty menu. pmiRunKestrova, pmiHelp and pmiInfo are switched off as "commands still to come". The application has no hook for termination signals or for the session manager's commitDataRequest. An outside end therefore either loses the settings or stops on a dialog.

I plan to fill pmTaskbar with pmiKestrova (bold, with the logo and wired to pmiRunKestrovaClick), pmiProg, pmiQuit and pmiCancel1. A QSystemTrayIcon, held in TrayIcon, is created lazily the first time the program goes to the background. Clicks on it go to TrayActivated(int) so the header does not need QSystemTrayIcon's enum. GoToBackground replaces the bare showMinimized call. When the desktop has no notification area it minimises instead, and it explains this only once, tracked by FNoTraySaid. TrayAvailable and OpenHelpPage are static function pointers, not direct calls to QSystemTrayIcon::isSystemTrayAvailable and QDesktopServices. That way tests can fake a trayless desktop or a browser that fails without touching the real environment. HelpFileName prefers the translation's own page if the catalogue names one and the file exists. It looks beside the program under help/ or under share/doc/ksmon, and returns empty when it finds none.

For outside requests, the application reads a termination-signal fd through a QSocketNotifier and calls EndFromOutside. It also calls SaveForSessionEnd on commitDataRequest. EndFromOutside sets FEndingFromOutside, and closeEvent then logs the settings error through lcApp instead of asking. Backups that have already started keep running. closeEvent should call bbStopClick only when bbStop is enabled, and it must hide the tray icon so no stale icon stays in the panel. One edge case needs care: a signal that arrives before the window exists. In that case the signal waits in the pipe until the window exists. I still need to check that closing with GoStandby set during an outside end does not divert the program into the background.

Tests should pin down the tray menu's order, names and captions, plus the bold font and non-null icon on pmiKestrova. They should also cover these cases:
- The minimise fallback and its single message when TrayAvailable returns false.
- HelpFileName's choice between the translated page and the default page.
- An outside end with an unwritable settings file, which should close without any dialog.